The application class still refers to its windows by old German-style names such as TFStart, TFAuswertung, TFStatistik1, TFOptionen, TFEingabe2, TFTipp1, TFAktuell1, TFExport1 and VersionPruefung. It also keeps members like statistik_, optionen_, eingabe_ and tipp_, and has a private step called weiter. The accessors already have English names like mainWindow() and slipCentre(), so the types and fields behind them are hard to follow. The header should use plain English names for the window types, member fields and the hand-over step. Behaviour must not change.

The Application header forward-declares nine window classes under cryptic German-derived names and stores each one in a raw pointer member. The public accessors already have readable names: startWindow(), mainWindow(), statisticsWindow(), optionsWindow(), slipCentre(), tipCentre(), updateWindow(), drawExportWindow() and versionCheck(). But each one returns a type like TFEingabe2 or TFTipp1, which tells a reader nothing. The private function weiter() ("continue") is connected to the start window's button and reveals the main window, and its name does not say that.

The window classes themselves are being renamed across the project, with their headers moving to names like slip_centre_window.h and tip_centre_window.h. So this header has to follow. I keep the accessor names exactly as they are, because tests and other callers already use them. Only the return types change, to StartWindow, MainWindow, StatisticsWindow, OptionsWindow, SlipCentreWindow, TipCentreWindow, UpdateWindow, DrawExportWindow and VersionCheck. I could keep the old class names behind type aliases, but that would leave two vocabularies in the code, so I rename outright.

The members get the same treatment. statistik_ becomes statistics_, optionen_ becomes options_, eingabe_ becomes slipCentre_, tipp_ becomes tipCentre_, aktuell_ becomes updateWindow_, and versionPruefung_ becomes versionCheck_. start_, main_ and export_ are already clear and stay as they are. weiter() becomes handOverToMainWindow(), which matches the handedOver_ flag next to it. The forward-declaration order stays the same.

The implementation file has to change with the header. The destructor deletes the renamed members, and the connect calls use pointer-to-member names, so they must refer to StartWindow::continueClicked and Application::handOverToMainWindow. The call to SetInitializationDone on the start window becomes setInitializationDone. The navigator routes being renamed, such as Route::Calendar, are another spot to check. Tests that include the old headers or name ui::TFAuswertung need the same update. The destructor's deletion order has to stay the same, so that the window teardown sequence is unchanged. Any reflection that uses class names, such as qobject_cast or lookups by metaobject name, probably still needs a look. Object names like "BWeiter" and "FImport" stay, because the tests locate widgets by them.

For verification, the existing walk and start-up tests are the right check. A start followed by a click on "BWeiter" must still show the main window and hide the start window. Each accessor must return a non-null window after start(). The project has to compile with every old name gone. No new test is needed, since this is a pure rename.